Running the app with scripts/run --demo gives it settings of its own, but logging in still goes to the desktop keyring: the password is looked up there and can be written there, even though the demo's password already sits in the demo's settings file. A demo session should never read or change the real keyring. With demo settings, the login dialog should take the password from the demo's file, log in, and keep the password in that file. The keyring should be left exactly as it was. A test should guard this.

Login currently treats the keyring as the normal home for passwords. When a keyring is available it tries to read the account's password from it, and after a successful login it may store it there. The account store is gaining a setting that says whether to use the keyring. UsesKeyring returns the "UseKeyring" value, which defaults to true, and it also returns true when the store is not open. I expect the demo settings to turn that value off, so the login path has to respect it in both directions: no lookup before the dialog fills in, and no save afterwards.

I want a login test that pins this down against a real keyring, so it skips unless a session bus is present, which is the case when it runs through tests/support/with-keyring. It runs scripts/demo-settings with bash, using the suite's config path and the test server's port, so the settings come from the same script the demo uses. The demo has its own user, so I then overwrite UserName and Password in the account file with the suite server's credentials.

One edge case matters. Earlier cases in this suite probably left this account's password in the suite's keyring. If I don't clear it first, a dialog that wrongly read the keyring would still show the right password and the test could pass by accident. So I remove the entry through CPasswordStore and wait up to 20000 ms for the callback. Keyring calls are asynchronous, which is why I capture the result in a std::optional. I also set a CBoxAnswerer to ContinueWithoutEncryptionButton, in case the dialog asks about keeping the password in a plain file. I don't assert that the box appears, because whether it should with demo settings is not what this test is about.

The test then checks that the password edit is filled with the password from the file, that clicking login makes the dialog Accepted, and that the raw "Password" value in the file is still the server's password. Finally it reads the keyring for the same server and user and expects NotFound, which shows nothing was written back. The production side still needs a look: wherever the login dialog and the account store decide to use CPasswordStore, they have to consult UsesKeyring.